tivrano can only turn BMP frames into C source text, so someone with an LED strip behind an Adalight- or TPM2-style board on a serial port has to build and flash firmware before seeing a single frame. I want tivrano to play the frames straight to the LEDs over a serial port: `--send=PORT`, with `--protocol` (adalight or tpm2), `--loop` and `--baud`. Each frame should show for its delay, and no text should be written. Options that only make sense for text output, or for sending without `--send`, should be refused with a clear reason. `--help` should document all of this.

The options file describes every option in one table, `OPTIONS`. Each entry gives a name, a help line, a `Group` that places it in `--help`, and default text that the help substitutes for `{unset}`. `take_option` stores each parsed option into a `Request`. `take_together` then refuses combinations that do not fit, always naming the option at fault through `refuse_given`. `print_help` walks the groups conversion, animation and alone, and writes an introduction before the animation group. Nothing here can send frames anywhere; the tool's only product is text.

I am adding four options: `--send`, `--protocol`, `--loop` and `--baud`. They go in a new `Group::send`, placed between animation and alone, so they appear together under their own short introduction. The usage gains a line for `--send=PORT ... FRAME.bmp...`. The defaults live in the table as adalight, 1 and 115200, so the help text and the `Request` defaults tell the same story. I bound `--loop` by `LOOP_RANGE`, 0 to 1000000, where 0 means play until interrupted. I bound `--baud` by `BAUD_RANGE`, 1 to 100000000.

I keep protocol, loop and baud parsing in a small helper beside `take_option` rather than as three more switch cases. They share one `decimal` call whose range and error message depend on the option, and the protocol goes through `set_protocol`, which probably comes from the live header. `--send` with an empty value is refused on the spot with a hint like /dev/ttyUSB0 or COM3.

The hard part is refusals. If someone gives `--loop=2` without `--send`, the error should name what they typed. So I record the first of protocol, loop or baud in `send_option` and keep its raw text in `send_value`, and refuse that one. With `--send`, nothing is written as text. So `--output`, `--header`, `--name`, `--binary`, `--pack`, `--progmem` and `--max-bytes` are all refused with one shared message.

Adalight also raises a question. It sends each LED red, green, blue, so with that protocol I refuse an explicit `--order`, and any format other than the default grb. Presumably the sending side takes the grb frame and puts it in wire order itself, and that still needs a look when I check the sender. Tpm2 sends the frame's bytes as `--binary` writes them, so order and format stay open there.

I call `refuse_with_send` after the threshold check but before the `--binary`/`--header` conflict. That way, under `--send`, the reason given is that the option is for text, not a conflict between two text options.

Other pieces have to move with this. `OptionId` needs the four ids and `Group` needs `send`. `Request` needs the port, protocol, loop, baud and the first-given send option. `dispatch` must route one or more files to `convert_animation` when a port is set, since one frame with no `--name` still plays. `convert_frames` must call `play_frames` after the current checks and before encoding.

The tests should pin each refusal message exactly. That means `--loop=2` without `--send`, `--name` with `--send`, `--order` under adalight, an unknown protocol such as dmx, and `--baud=0` falling below the range.